When the values are zoomed far in, most of each curve sits far above or below the pane. Rendering then becomes very slow, because the stroker still walks every row of a segment that mostly lies off-screen. Rendering should cost about the same however far the values are zoomed. A partial repaint of some columns must still match the full picture pixel for pixel.

Today `ImageStroke::line` offsets both endpoints by `dx_`/`dy_`. A vertical segment goes to `rawSpan` directly. Otherwise it steps from `(x0, y0)` toward `(x1, y1)`. With a thousandfold value zoom, a segment can span a huge number of rows while only a few of them fall inside the pane. Stepping one row at a time through all of them is probably what makes the zoomed-far case slow. I'll add a benchmark that zooms three times by 0.1 about the middle of the plot and times `updateChart`, to pin down the cost.

The fix is to clip the segment to the pane's rows before stepping. The band is `top_` and `bottom_` widened by `kMaxWidth`, so thick strokes near the edge still draw their overhang. A segment lying wholly above or below the band is dropped. An endpoint outside the band is moved onto the edge, with x interpolated and rounded using `lround`.

I only clip rows, not columns. A column clip would shift where the stepping starts, so a repaint of a few columns could differ from the full render. Row clipping depends only on the segment and the pane, so both paths produce the same steps.

The vertical check comes before clipping, and the interpolation divides by `yo - y`. That difference cannot be zero when a cut happens, since one end is outside the band and the other is not on the same side. After clipping, x0 may equal x1, so the vertical check runs again there. `x1` and `y1` can no longer be const.